The editor has no About box. The splash option does nothing, because the startup hook that should show the splash while the main window is built is an empty placeholder. The toolbar's About button does nothing either. The About box should appear as a splash at startup when splash is requested and close by itself. The About button should open it as a modal dialog.

Today RunEditor calls an empty ShowSplash in the anonymous namespace when parameters.Splash is set, so the option has no effect. The About box form, TFormAbout, is now available. My plan is to drop the placeholder and have a ShowSplash, probably declared with the About box, return the splash form. The form closes and deletes itself, so I hold it in a QPointer rather than a raw pointer. If the splash goes away early, the later checks see null and skip it. After the main window is built, I pass window.btnAbout to the splash through SetAboutButton, probably so it can relate to that button on the toolbar.

After window.show() I call raise() on the splash. Without that it can end up under the main window, especially where there is no window manager to keep it on top. The main window needs a btnAboutClick slot, connected in CreateToolbar. It runs a TFormAbout in dialog mode through RunModal. A test should check that with splash off no form is created, that a splash that has already closed itself is not touched after show(), and that clicking the button opens a modal dialog.